Every rocket input is described separately in several places: converting the pages' values into the rocket model, applying a swept value during a sweep run, listing the inputs in a run's summary, and checking the model's values before a run. Adding or changing one input means editing all of these by hand, and they can quietly drift apart: a missed unit, a wrong caption, or a swept value that forgets to refresh the launch air volume. I want each input described once, with model building and sweep setting following that one description, and with the same results as today.

Right now buildModel converts each input that has a unit with its own hand-written convertUnits call into a fixed internal unit. It handles the parachute's shape with an if on parachuteShape and computes the water level after the bottle volume, because the share is of the whole bottle. applySweepValue switches on a private SweepPosition enum whose order starts at AirTemperature. Each case assigns one model member, and six of them call captureInitialAirVolume: air temperature, bottle volume, initial air pressure, water level, and the launch rod's diameter and height. The summary lines and the range checks in other files keep their own parallel lists of the same inputs.

The problem is duplication, not a single bug. Each input's unit family, internal unit, swept variable and effect on air volume is written down in four places. A field table that the summary and the checks read as well lets me turn both functions here into loops over the same entries. I could keep the switch and only share the enum, but the conversion and the air-volume side effect would still be spelled out per member, and that is exactly what drifts.

For buildModel I walk fields() in table order. I skip entries whose model rule is None or that fieldApplies says do not apply. Probably that is how the parachute diameter and the surface area exclude each other, in place of the old parachuteShape test. Integer entries copy straight into a count member. Numbers go through one helper: CircleArea converts the paired unit's value to the internal unit and takes the circle's area. WaterShare is 0.01 times the value when the unit is kPercentUnit, and otherwise litres divided by model.bottleVolume. Every other rule converts through the paired unit when there is one and takes the value as typed when there is not, as the drag coefficients and the deploy time do today. The water share depends on the bottle volume already being in the model, so the table must list the bottle volume before the water amount. I note this in a comment, because reordering the table would silently break it.

For applySweepValue I drop the enum. I reject positions outside zero to kSweepPositions and map the rest through sweptField(var::AirTemperature + position). That relies on the variable ids running in the same order the enum had, which I need to confirm in the catalog. A missing field returns without effect, like the old default. CircleArea takes the swept cm diameter to an area. Count keeps the truncation, with the 2147483648.0 magnitude guard and -1 for anything an int cannot hold. Everything else assigns directly. A single changesAirVolume flag on the field replaces the scattered captureInitialAirVolume calls, so the table has to set it for exactly those six inputs.

Other work follows from this. The table needs member pointers into both SimulationInputs and RocketModel, a paired unit field, the internal unit, the rule, the air-volume flag and the limits. Presentation's inputLines and InputCheck's checkModel move onto it too, so captions and bounds come from the same entries. kamikaze used to be copied explicitly, so it must have an entry with a count member, or it stops reaching the model.

Tests should compare buildModel against hand-computed models over every unit index, including percent and litre water amounts and both parachute shapes. For each sweep position they should check that the right member changes and that the air volume is refreshed only for the six positions listed above. Positions below zero or at kSweepPositions should leave the model untouched, and non-finite or huge parachute counts should give -1.